The text editor's key handling reads extended keys as two separate bytes in several places: first a zero, then a second read for the scan code. Each spot has to remember that pairing, and one that gets it wrong leaves a stray scan code to be taken as the next key. The editor should take each key as one whole keystroke, with the same behaviour as today.

Separately, callers need a way to tell the editor which file names it must refuse to write to, so that editing cannot overwrite the program's own store files. The editor should hold on to that rule for the whole editing session.

Today `ConfirmAbort` and `HandleKey` each call `Con().ReadKey()` and handle a zero byte by reading again. `ConfirmAbort` discards the second read and loops. `HandleKey` acts on a non-zero character, or falls through and switches on a fresh `ReadKey()` for the scan code. Both are correct, but only because each caller knows the two-byte protocol. The console now provides `ReadKeyPress()`, which reads the zero and the scan code together and is meant to be the single route for keys. I'll move both routines onto it. `ConfirmAbort` then only needs to skip a key whose `Char` is 0. `HandleKey` reads one `KeyPress` at the top, uses `pressed.Char` for the character branch and switches on `pressed.Scan` for the cursor and function keys. The behaviour is unchanged: a scan code still can never be mistaken for a 'Y' or 'N', lower-case answers are still folded to upper case, and `literalKeys` and `shiftHeld` still apply only to characters. I'm keeping the raw `ReadKey()` as it is rather than changing its contract, because other routines may still depend on the byte-level form.

`EditText` also gains a `RefuseFileName` parameter, which it copies into `s.refuseWrite` on the session next to `readOnly`. The session probably checks it wherever the editor writes text out to a named file, so that a user cannot aim the editor at the program's own data files. That path still needs a look to confirm it consults `s.refuseWrite`. I'm making the parameter required, not defaulted, so that no caller is silently left without a guard. Every caller of `EditText` has to pass one; the read-only viewer, for example, passes `desk.StoreFileGuard()`. I still need to check the remaining call sites.

For tests I'll use a scripted console. In `ConfirmAbort`, a zero followed by an arbitrary scan code must be ignored, and a following 'y' must be accepted. In `HandleKey`, zero plus the Left scan code must move the cursor exactly once and consume both bytes. A test should also check that the guard given to `EditText` reaches the session and causes writes to a refused name to be turned down.